Report pages and the CSV export can contain invalid UTF-8 when log entries carry Latin-1 bytes or truncated multi-byte sequences, even though the pages declare charset=utf-8. The output should always be valid UTF-8, with Latin-1 text like "müller" still readable.

Today TemplateEngine::renderReportPage returns whatever render produces for template 5, and renderCsv returns renderTemplate(6) as is. The cell text comes straight from the logs: request paths and user agents, which may be UTF-8, Latin-1, or a UTF-8 sequence cut short. Those raw bytes reach the written files unchanged, so a page that claims utf-8 can hold bytes that are not UTF-8. I want to clean the text at the last step, where each rendered page or CSV string is returned, rather than at every place that fills in a cell. That covers the report page and the CSV in one place each, and the text converter in common/Utf8.h can map stray bytes in a way that keeps Latin-1 letters.

Valid UTF-8 such as "café" or "Ünïcødé" must pass through unchanged. A bare \xfc should come out as "ü". A truncated pair like \xe4\xb8 must not leave invalid bytes behind. The index and mail copies (index.html, eindex.html, eLKRBrowsers.html) are probably rendered elsewhere, and I still need to check that they get the same treatment. The test should check that every produced page is valid UTF-8, declares charset=utf-8, has no windows-1252 in it, and shows both the UTF-8 and the converted Latin-1 names.